Hotline accounts can only be kept in the server's data folder today. Operators want to keep them in a PostgreSQL database instead, chosen with `--db` both when serving and with `user add`. Passwords stored there must use the same salted scrypt hashes the workgroup accounts already use.

Today the hashing lives entirely inside the Workgroup implementation. `Derive` and `kSaltBytes` sit in an anonymous namespace, so nothing outside that file can produce or check the 32-byte salted scrypt hash. A PostgreSQL-backed account store needs exactly that hash, so that an account written by `user add --db` verifies the same way as one kept on disk. I could copy the scrypt call into the new store, but the cost, block size and output length would then drift apart. Instead I expose a public static `Workgroup::Hash` that just forwards to `Derive`. I also move `kSaltBytes` into the class next to `kCostLog2`, so callers make salts of the right length. The header then needs `<optional>` and `<vector>`.

`Hash` returns nothing for a cost out of range or when OpenSSL fails, and callers must treat that as a refusal to store or accept the password. The rest of the wiring still has to follow. `HotlineAccounts` and `HotlineSessions` take a location holding both folder and database. `StartHotline` passes the database through. `AddUser` parses `--data` and `--db` in any order and rejects unknown or odd arguments.

A test should pin down three things. `Hash` with a given salt and `kCostLog2` yields what `Login` accepts. An out-of-range cost yields no value. Repeated calls with the same inputs agree.